On older host generations, the null-vertex error from ZoraderoMesh::ReplacePolygonVertex uses the current "@"-formatted message naming the step. Those hosts expect their own plain wording. The error should match their expected text so behaviour and tests stay consistent with the other ZoraderoMesh checks.

Today ReplacePolygonVertex looks up the polygon and its vertex pointer. When either is missing, it returns a NullptrError built with FormatString from "ZoraderoMesh @: null vertex pointer in ReplacePolygonVertex function", filling the "@" with "ReplacePolygonVertex". The sibling checks (CheckMesh, CheckMeshMaps, Initialize) are gaining a compile-time branch on hostgeneration::kOlderHost that returns a fixed, unformatted string, so this function is the odd one out.

I'll include utils/hostgeneration.h and wrap the null case in braces. Inside, an if constexpr on kOlderHost returns NullptrError("ZoraderoMesh: null vertex pointer in ReplacePolygonVertex function"), and the current formatted error stays for newer hosts. Using if constexpr keeps one source for both builds, matching how the other ZoraderoMesh checks do it. The vertex loop and the null condition itself stay as they are. A test should check both a null polygon and a polygon with no vertex pointer, and pin the exact message text per host generation.